When a name server never answers, a URL request can run far past its time limit, and quitting the program hangs too, for as long as the system resolver keeps retrying. Requests should end on time, and quitting should be prompt, even while a name lookup is stuck.

In ofURLFileLoader::fetch I set up a curl easy handle with the write callback, the body buffer and CURLOPT_NOSIGNAL, then add it to a multi handle. With NOSIGNAL set, libcurl probably resolves names on its own resolver thread, which nothing can interrupt. When the transfer ends, by default libcurl waits for that thread to join. So a lookup that never completes holds cleanup, and with it the request's time limit and the program's shutdown, until the OS resolver gives up.

Setting CURLOPT_QUICK_EXIT to 1 tells libcurl not to wait. The thread finishes by itself and frees only its own data. I prefer this to clearing NOSIGNAL: signal-based timeouts do not work in a threaded program. Building libcurl with a different resolver would mean changing how it is built, which is a bigger step. One thing still needs a check: that the libcurl we link is recent enough to know this option. Older versions reject it, and the call's return value is ignored here. A test should use a resolver that never answers and check that fetch returns close to its time limit.